`General` builds the normal-plane frame for its two normals twice: once by hand and once through a shared helper whose results are partly thrown away. This duplicates work and lets the two frames disagree, especially when `n1` and `n2` are nearly parallel. `General` should use one consistent frame everywhere.

Right now `General` computes `cr` as `n1 × (n1+n2)`, which equals `n1 × n2`. It takes `P.sn` as its norm and sets `P.w` to `cr / P.sn`. It then gets `P.t[1]` and `P.t[2]` by crossing each normal with `P.w`. After that it calls `NormalPlaneFrame` anyway, to get `P.e[1]`, `P.e[2]`, `P.dp` and `P.dm`, and sends that call's own `w` and `t` into the throwaway `unusedW` and `unusedT`. So there are two sources for the same frame. The hand-made `w` divides by `sn`, which goes badly when the normals are close to parallel. Whatever care `NormalPlaneFrame` probably takes there is dropped, and `e`, `dp` and `dm` may end up inconsistent with `w` and `t`.

I'll move the `NormalPlaneFrame` call to the top and have it write straight into `P.w` and `P.t`, then drop the manual normalisation and the two cross products. `P.sn` still comes from the norm of `cr`. `P.gw` is now computed after `P.w` is filled, so that order must hold. I need to check that `P.t` has the size and index layout the helper expects. The helper's `w` might have the opposite sign from `n1 × n2`, which would silently flip `gw` and the `t` vectors. A test should compare `P.w` and `P.t` against the old formulas for generic normals, and should also cover nearly parallel normals.